The tests spell out the solver's messages as literal strings: "Error : SD > 0.9", "Gap too narrow", the Japanese shield and core messages, progress captions and their English renderings. Each of these is copied into several test files. If the wording of a message changes, many tests break and have to be edited one by one, and a copy that drifts can go unnoticed. The tests should check against one shared definition of each message, in both languages, so that they follow the solver's wording and still catch a message that is missing or wrong.

Right now the CSV tests compare sweep and batch output against hand-typed text. The sweep test expects the last field of the failed first row to be "Error : SD > 0.9". The batch test expects the unreached row to start with "no comparison: Gap too narrow". The forward, inverse and shown-text tests each keep their own copies of the same messages: SD/Dd limits, Qnum, the division-by-zero text, the Japanese conductor texts and their English versions, "初期値を計算中" and the count caption. The messages appear in several places with no single source.

I want one shared header with named texts. The bilingual ones carry .japanese and .english parts. The solver should probably draw its messages from the same header, but that still needs checking. Every test that uses a message will refer to these names. The prefixes "zCalcSDDd():" and the gap start get names too, so composite messages are built from parts rather than typed whole. The CSV field-quoting cases are different. They test quoting, not solver wording, so I change their plain and Japanese inputs to neutral strings with no comma, quote or line break ("S/D > 0.9", "比誘電率"). That keeps those cases independent of message text.

Wherever a parameter struct held a const char* error, it becomes std::string. The shared constants are built by concatenation or by std::string(view), and a pointer to a temporary would dangle. In the batch test I keep the rfind-at-0 check, so the prefix "no comparison: " is still written out literally, followed by the gap text. Tests should still check the exact full message and the language chosen for each case. The english flag in InverseRefused has to map to the matching half of each text.